The purchase order form only half-supports English. Its line-grid headers carry hard-coded Thai and English pairs chosen by a language check, the discount header is overridden by a special case, and the missing-tax-code prompt is always shown in Thai. None of this goes through Qt's translation system, so translators cannot see or correct these strings, and English users still get Thai messages. All user-visible text on this form, grid headers and prompts alike, should be translatable in the normal way. The Thai text stays as the source wording.

Today SetDgDtColumn builds each grid column by calling column() with two literal titles, a Thai one and an English one, and the helper presumably picks between them by language. The discount column is handled separately: when thaiLanguage() is false, amounts[1].title is overwritten with "Disc.". DgDtEnter shows "ยังไม่ได้ระบุรหัสภาษี" as a fixed QStringLiteral. So the English wording lives in the source code, out of reach of translators. Any message that skips this pairing, like the tax-code prompt, is Thai for everyone.

The underlying problem is that there are two localisation methods. Sibling transaction forms are moving to tr(), with Thai as the source text and English supplied by the translation files. I want this form to follow the same pattern. Each column with Thai wording gets one tr()-wrapped Thai title, and the English lives in the .ts file. The tax-code message becomes tr() as well. Keeping the paired-literal form and adding more pairs would leave translators blind and would keep an inconsistency that other forms are dropping.

Some titles are the same in both languages: "BAR CODE" and "Lot No.". I leave those as plain QStringLiteral, because there is nothing to translate and putting them in the catalogue would only add noise.

The tricky case is "รหัสสินค้า". It is the title for both the ProductCode column and the PurchaseCode column, but the English used to differ ("Product Code" against "Purc Code"). With a single source string, tr() would merge the two into one entry. So I give the purchase-code one a disambiguation comment, "vendor's code", so translators can render it differently. The discount header becomes tr("ส่วนลด") set unconditionally. That also changes the Thai display: before, Thai users saw whatever title amountColumns produced, and now they see "ส่วนลด". I need to check amountColumns to confirm this matches or is acceptable. The "รวม" argument passed to amountColumns also becomes tr() so the total header translates.

This only works if column() accepts a single title instead of a Thai/English pair. That helper change, and every other caller, has to move together. Any form still passing two literals would fail to compile, which at least makes missed call sites obvious. Wrapping strings in tr() is only half the job: the translation files need regenerating, and English entries must be written for every new source string, including the disambiguated one. Otherwise English users will now see Thai where they used to see English. tr() in this class resolves against its own context, so the entries go under that class name.

A test should load the English translator, build the grid for each entry type (barcode, purchase code, product code), and check the headers. The product-code and purchase-code columns should get different English titles. "BAR CODE" and "Lot No." should be unchanged. The discount column should show the translated title. The same setup should check that the missing-tax-code prompt comes out in English. With no translator loaded, the headers should read as the Thai source text. The foreign-order extra columns, ReceivedQty and BackOrderQty, should also be covered, since they only appear when Cfg.foreign is set.